Putting a finished temporary file under its final name can overwrite a file or link the user created there in the meantime. Placing it must never replace an existing name, even a dangling link, and must report that the name is taken. It must also work on file systems such as NFS.

Saves and copies are written to a temporary file first and then moved to the final name. Probably that move is a plain rename, which silently replaces whatever holds the name. A check with exists() before the rename does not help, because a file can appear between the check and the rename. I want a single step that fails when the name is taken. renameat2 with RENAME_NOREPLACE does this. It also treats a dangling symlink as taken and does not follow it, so the link's target is never created.

Some file systems, such as NFS, reject that flag with EINVAL. Only in that case I fall back to link() followed by unlink() of the source. link also fails with EEXIST on a name that is taken, so it keeps the same guarantee. Any other errno is returned at once, and `from` stays where it is. If the link succeeds but the unlink fails, the file is already in place, so I still return true. The only cost is a leftover temporary name.

The declaration in the header needs a comment that spells out this contract. Tests should cover three cases: a free name, a name taken by a regular file, and a name taken by a dangling link. For each, they should check the return value, that errno is EEXIST when the name is taken, that the `.part` file survives, and that the existing file or link is left unchanged.